When a write to a Kora device on the new layout fails partway, the kept-edits question names every image the routine writes, the configuration (0x1000) included. That happens even when the configuration's own loader session has already gone through and only the calibration session failed. The user is then told the configuration may not hold the changes when it is in fact stored. That misleads them about what is on the device and what they need to redo. The question should name only the images not known to be stored. Here that is just "calibration (0x1080)".

Today `Write` keeps a shared bool that the driver lambdas fill from `TBrioSetupWriteBack::Write`. `AfterWrite` gets `ran && *written`. On failure it builds `TKeptImages` with the not-written list taken from a local `ImagesOf(routine)` in an anonymous namespace. That list always holds every image the routine writes. A single bool cannot say how far a routine got. For `KoraConfigurationThenCalibration` the write-back code chains `WriteKoraConfiguration` and `WriteCalibrationImage` with `&&`. So a device that vanishes during the calibration session looks exactly like one that never stored anything.

The fix has to reach from the write-back layer up to the dispatch, so `TBrioSetupWriteBack::Write` has to return more than a bool. I'm giving it a `TWriteOutcome` with `Written` and `Stored`, where `Stored` counts how many of the routine's images, in write order, are known to be stored. For the single-session routines a failed session may have stored any part of its images, so nothing counts as known: all or nothing. Only the Kora routine with two sessions can report one stored image when the second session fails.

I considered deciding this in the dispatch by special-casing the routine there. I'm not doing that, because only the code that runs the sessions knows which one failed. The count only makes sense against an ordered image list, so `ImagesOf` moves into `TBrioSetupWriteBack` as a public static. Then the write code and the dispatch share one definition. The dispatch can take `ImagesOf(routine).mid(outcome.Stored)` to drop the images stored before the failing session. The header needs `QStringList` for that.

In the dispatch, the shared state becomes a `TWriteOutcome`. When the posted job did not run (`ran` false), `done` passes a default outcome, which is not written and stores nothing. That keeps the old meaning of a session that has ended. `AfterWrite` takes the outcome and derives `written` from it, so `ResultKey` and the clearing of `kept_` behave as before.

Edge cases:
- `TRoutine::None` still gives an empty list and sets `NothingWritten`.
- A routine of the other generation returns the default outcome, so the full list stays.
- Stored is 0 for every failed single-session routine, so nothing changes for those.
- If the first Kora session fails, Stored is 0 and both images are named.
- Other callers of `TBrioSetupWriteBack::Write` or of the old bool signature, if any exist, still need a look.

The existing Kora test, where the device vanishes after its configuration, should pin this down:
- The kept question contains "not written: calibration (0x1080)." and does not mention "configuration (0x1000)".
- `kept->NotWritten` is exactly the calibration entry.
- `NothingWritten` stays false.
- The status still ends with "Failed!".